The simulator's command-line parser silently ignores stray positional words, for example a number typed without its option name. The server already refuses these. The simulator should reject such words with an error too, so that a mistyped command fails loudly and is not quietly run with default settings.

Right now parseSimOptions passes the result of po::parse_command_line straight into po::store. Its description declares no positional arguments, so the option library drops a bare word with no complaint. The server's parseServerOptions already guards against this with an inline loop. The loop throws po::error("unexpected argument '...'") for any parsed option whose position_key is at least zero and whose value is not empty. Copying that loop into the simulator would leave two copies that can drift apart. So I'm moving it into a shared helper, platform::refuseStrayWords, in platform/process/CommandLineWords.h, and calling it from both parsers.

In the simulator I keep the parsed_options in a local variable, check it, and only then store and notify. That way a stray word fails before any value is applied. The helper has to keep the server's existing message and its condition exactly. A test should show that a simulator invocation with a lone word throws a po::error naming that word. It should also show that a normal run with only recognised options still parses as before.